The engine's JPEG, pixel-transfer and video kernel code each carry their own copy of the CPU feature check that picks scalar, SSE2 or AVX2, and the audio code has its own SSSE3 check. The processor should be asked in one place, so the kernels can't drift apart.

In this JPEG kernel file, DetectLevel calls __builtin_cpu_init and __builtin_cpu_supports("avx2") when __SSE2__ is defined. It returns kJpegSimdAvx2 or kJpegSimdSse2, and otherwise kJpegSimdScalar. gBestLevel is set from it, and gLevel starts from gBestLevel. DetectTransferSimdLevel and DetectVideoSimdLevel have the same body, and the audio code has its own HasSsse3. I'm moving the check into the platform processor code as BestSimdSupport, with a SimdSupport enum of kSimdNone, kSimdSse2 and kSimdAvx2. HasSsse3 moves there too. Each kernel family keeps its own named levels, and its detect function just returns the shared result.

The risk is that the numbering could drift. The shared function returns plain numbers, not JPEG names. So I add a static_assert that kJpegSimdSse2 and kJpegSimdAvx2 equal the platform values, and the same check in the transfer and video files. My static_assert covers only the SSE2 and AVX2 levels. On non-SSE2 builds the function returns kSimdNone, 0. I assume kJpegSimdScalar is also 0, but that still needs a look. A test should check that gBestLevel matches BestSimdSupport on x86 and non-x86 builds.